There is no way to get registration totals out of the database without writing SQL by hand. We want a day's registrations counted by department, busiest first, and registrations counted per day over a date range, so that summary or dashboard views can show them.

Today the registration header declares only per-patient helpers such as writeVisit, readPatient and registrationFieldsOf. Nothing aggregates PHistory. Alongside this, bed occupancy and daily cash totals are getting similar aggregate helpers, so registrations need their own. I'll declare a small DepartmentCount struct holding a department name and a count. One function will group a single day by department and return a QList sorted by count, busiest first. A second will return a QHash keyed by QDate over an inclusive range. I prefer a hash to a list padded with zeros because callers can fill in missing days themselves, so days without registrations are simply absent. The header therefore needs QHash.

There are edge cases. A registration with no department, or whose DepID matches no row in Departments, should count under an empty name. That calls for a LEFT JOIN with COALESCE to '', and the name is trimmed. Ties in count are ordered by name so the output is stable. Tests should pin down both ends of the range being included, the bucket for unmatched departments, the tie order, and that an empty day yields an empty list.